The automatic-SMS test for a settings table missing its row no longer reflects what the issue screen does. Without that row the screen's date is not today's, so saving first asks about the date of issue. The test should answer that question with Yes and confirm it comes first. Only then should it check the reports that follow.

Today the test empties Options and then runs the shared issue("11", "100") helper. The helper has no way to know that, without the settings row, the screen's date differs from today's and the save stops to ask about it. That question is probably left unanswered, or gets a default that does not go ahead with the save. Either way, the boxes the test expects never line up: the "Info No. : 3021" report and the success box.

I don't want to change the shared helper for one odd case. So I drive this one issue by hand. I open frmBookIssue, click cmdAdd, enter the card and accession numbers, clear the responder, and queue a Yes before the second cmdAdd. After sms::finishBackgroundRequests() the test should check that the first box's text starts with "The Date Of Issue, ". It should then drop that box and go on with the existing checks on the rest.